The mapping from profile tabs to the general table's per-group descriptor lists is copied in three places: the load command, a UI test helper and a benchmark. Each copy builds the same lists, so a change to the mapping must be made in all of them and they can drift apart. Keep that mapping in one place, next to the profile code, and give it a unit test.

Today the diagnostic load in LoadCommand::runDiagnostic, the test helper LoadMe1797 and the benchmark's LoadGenerated each have their own "rows" lambda. Each fills gridDescriptors one group at a time: group 2101 from tab 2, or from tab 0 when tab 2 is empty, then 2102 from tab 4, 2103 from tab 3 and 2107 from tab 5. The tab-to-group order is easy to get wrong, so I want it in one function in the profile-application code. It takes TabDescriptors and returns a std::array sized by intake::kGroupCount, which means the header has to include log_tables.h. I am not putting this inside LoadOptions, because profile knowledge belongs with profiles, not with intake.

The callers then assign the whole array in one step. The test and bench helpers can be moved into shared support code. Inside the function I reserve each vector's size, which costs nothing. A test should check each group's contents and order. It should also check the fallback: once tab 2 is cleared, group 2101 comes from tab 0.